Every open root-finding method (secant, Steffensen, both Newton variants, Halley) defines its own identical private list of trace columns, and the bracketing methods repeat theirs too. The two layouts should be defined once, so that the column sets cannot drift apart between methods.

Right now the secant file has its own anonymous-namespace kColumns of N, X, Fx, D and passes it to the Method it builds. Steffensen, Newton, Newton with the exact derivative, and Halley each carry the same array. Regula falsi and bisection each have a five-column N, X, Fx, A, B copy, and the false-position family header already declares a kBracketColumns of the same shape. I want a single home for both layouts: the header that holds CountedFunction, where they become inline constexpr kBracketColumns and kOpenColumns. Being inline avoids duplicate-definition problems across translation units. I also drop the header's old kBracketColumns so the name is not defined twice.

In secant I delete the local array and pass kOpenColumns instead. This assumes the file already includes that shared header, which it probably does because it uses CountedFunction; I still need to check. The column order stays exactly the same, so traces and output files should not change. A test comparing each method's columns with the expected sequence would pin that down.